The mixed-signal watch timer starts ticking as soon as the DVM window is built, so it polls while the splash screen is still waiting and before the debug log is open. It should run only from the window's load on.

Today the DvmForm constructor only sets Timer2's interval to 500. The timer is evidently already active once the form exists, probably started by its owner. That is why every test fixture has to call MixedSignal().Timer2.stop() right after building the form. So the watch ticks during the splash wait, before Load has opened the debug log and before the mixed-signal engine has loaded. I could chase the start back into the engine, but other users of that object may rely on it, and that still needs a look. Stopping it in the form's constructor, next to where its interval is set, keeps the fix local.

In Load I start Timer2 after OpenDebugLog and just before mixedSignal_->Load(), so the watch covers the load itself. If Load runs twice, calling start again only restarts the timer.

The tests should pin this down. Timer2 must be inactive after construction. After Load, both Timer4 and Timer2 must be active. Fixtures then stop both timers after loading so they can tick them by hand, and the benchmark fixture has to move its stop to after Load as well.